The UI tests carry a lot of table scaffolding for very few cases. Each test with more than one case has a companion _data function that declares its columns and names its rows, then fetches those values again in the body. The beam window tests also open and write files by hand with QFile, even though the suites already share byte-level file helpers. I want each test to read top to bottom: its cases listed next to the checks that use them, and file access done the same way everywhere. The coverage and every checked outcome must stay exactly as they are.

Today the beam window suite has two tests driven by QTest data tables. drawsTheBeamEitherWayEntered has a _data function with two rows, "left to right" and "right to left", which set a long i to 1 or 2. paneSaysWhyTheTextDoesNotRead has five rows, each pairing a member-load section with the reason the pane should report. exportsPictureAndTexts writes Beam.txt through a QFile it opens itself and reads b.svg back the same way. The sibling suites follow the same pattern, and one of them has to declare RunFault as a metatype only so that it can sit in a column.

The tables cost more than they give. Every case is stated three times: once as a column, once as a row and once as a QFETCH. The actual inputs end up far from the assertions that use them. I'll write the cases as local data inside each test and loop over them. For the beam drawing, the loop runs over {1L, 2L} and hands each value to a helper. For the pane, an array of pairs holds the load text and the expected reason, unpacked with a structured binding. The row names go away, and in the sibling suites I'm keeping some of what they said as short comments. The note that this is "the member-load section of a text" moves up above the function.

The helper needs care. Anything under private slots is run by QTest as a test of its own, so DrawsTheBeam has to sit in a plain private section. Otherwise it would be invoked with no argument, or rejected. Because QVERIFY and QCOMPARE return only from the function they are in, a failure for i = 1 leaves DrawsTheBeam early, but the loop still goes on to i = 2. QTest has already marked the test failed, so the result is right, though the log may hold a second message. I accept that. What I do lose is the per-row label in the failure output. For the pane test, QTRY_VERIFY2 already prints pane->reason(), which probably shows which case went wrong well enough.

State must not leak between cases. The old rows each got a fresh test run, so each got a new QTemporaryDir and a new InputWindow. Inside the loop I create both per iteration, so every case starts from an empty folder and a window of its own. The read lambda captures reason and pane by reference within the same iteration, which is fine. In the input window suite, init() used to run once per row and now runs once per function. That loop therefore has to call init() itself at the top of each case, or the folder would carry the last case's Beam.sma into the next one.

For file access, I include TestFiles.h and use WriteBytes and ReadBytes. The hand-rolled open, write and close checked that the write returned more than zero bytes; now I check WriteBytes' result with QVERIFY, which probably reports the same failure. The SVG check turns into ReadBytes(...).contains(">221.1<"). In the analyse suite, the table over RunFault goes the same way, and with it the Q_DECLARE_METATYPE, which is no longer needed. I still need to confirm nothing else in that file depends on it.

The tests should pin down exactly what they pinned before. The beam is drawn the same whichever way round the span is entered. Exports give no error and produce files over 500 bytes. An SVG carries the 221.1 label. Exporting a missing text reports an error. For the pane, a good load section replaces the example's drawing with one that has a fixed support at 5, and each bad one names its reason, including the full "line 14, member loads record 1: load type 3 is not 1, 2 or 4". The case data is moved unchanged.